On X11 our windows behave badly under a window manager. Dialogs are treated as independent top-level windows instead of belonging to their owner. Windows carry no program class, so the window manager cannot group or match them. A window, a centred dialog for example, can first appear where the window manager puts it and then jump to the place we asked for. After the keyboard has gone to another client, clicking back into an edit does not reliably return the keys and the blinking caret. Reported window positions can also be wrong once a window sits in a frame. Window managers should see a dialog's owner, the program's name and the intended placement before mapping, and should hand keyboard focus back.

Today `CreateNative` writes a single `WM_NORMAL_HINTS` with `PPosition | USPosition` and x and y only. No size is given, there is no `WM_CLASS`, and there is no `WM_HINTS`. `ShowNative` calls `XMapRaised` first and only then `XMoveWindow`. A window manager decides placement when the window is mapped, and at that moment the hint still holds the position from creation. If the rect has changed since then, as it does when a dialog is centred after creation, the window manager puts the window at the old place, and the later move makes it jump or is overridden. In the `ConfigureNotify` branch the code calls `XTranslateCoordinates`, which asks the server where the window is now and pairs that with the size taken from the event. So it mixes two different moments. Inside a frame, the x and y of a real (non-synthetic) notification are relative to the frame, not the root window.

For placement, I want the hints written whenever the rect may have changed. I am factoring them into `SetPlacementHints`, which sets position and `PSize`, clamps width and height to at least 1 for an empty rect, and is called both at creation and just before mapping. In `ShowNative` I replace the move after mapping with an `XMoveResizeWindow` before `XMapRaised`. That way the window manager sees the right place the first time and no correction is needed afterwards.

For configure events, I keep a `framed` flag on `X11Window`. It is updated on `ReparentNotify` by comparing the new parent with `root_`, so it also goes back to false if the window manager hands the window back to the root. A synthetic notification (`send_event`) comes from the window manager and, under ICCCM, carries root coordinates, so I trust its x and y. A real one from an unframed window also gives screen coordinates. Inside a frame, only the width and height of a real notification can be trusted, so I keep the record's current left and top and change only the size. I read the record through `input::Inspect` instead of making a server round trip. The existing rule that skips every notification when there is no window manager stays as it is.

For identity, `SetProgramClass` sets `WM_CLASS`. It uses `program_invocation_short_name` as the res_name and the same name with its first letter capitalised as the class, with a guard for an empty name. Computing it needs `<cerrno>` and `<cctype>`, and `toupper` gets an unsigned char cast. I am putting it at namespace scope and declaring it in the header so the message box can call it too. I am also setting `WM_HINTS` with `InputHint` true and `NormalState`, so window managers that follow passive input give our windows the keyboard. That is probably what stops focus and the caret from coming back after another client has had the keyboard.

Dialog ownership needs a new backend entry point, `OwnerNative`, driven by a new `owner` field on `NativeWindow`. It sets `WM_TRANSIENT_FOR` to the owner's X window, or deletes the property when there is no owner. Because it is a pure virtual on `Backend`, the fake test backend needs an empty override. The generic window code still needs a look, to confirm that it sets `owner` and calls `OwnerNative` for dialogs before they are shown.

Tests should cover a dialog created with an owner and shown. Read from a second connection, its transient-for should equal the owner's window, both windows' res_name should equal `program_invocation_short_name`, and its normal hints should carry `USPosition` at the centred position, which should also be where the window actually appears. A second test should move the keyboard to a foreign window, check that the edit's caret stops, click back and type, and then check that keys still arrive when focus follows the pointer.